The validation messages "This is a mandatory field and must contain only valid numeric data.", "The Postal Abbreviation is invalid (see Pelkin).", and "The Country Code is invalid (see Pelkin)." are typed out separately in several record checkers. Some files keep private copies. The same wording should come from one place so the records cannot drift apart when a message changes.

In this file, CheckSsnAndName and CheckAddress write these messages as literals. The SSN branch for a prefix of 9 or 666 builds its message by adjacent-literal concatenation with no space between "666." and "This". Other checkers keep their own copies. One file has file-local kInvalidState and kInvalidCountry, and another has its own kMandatoryNumeric. I'll move all three into the shared header next to kNumericOrBlank as inline constexpr const char*, delete the local definitions, and point every caller at them. Leaving the private copies in place would shadow or clash with the header names, so they have to go.

The SSN prefix message can no longer be spliced at compile time because the constant isn't a literal. I'll build a std::string from the prefix text and append kMandatoryNumeric. This keeps the output byte-for-byte, including the missing space after "666.", which I am not fixing here. The RA EIN message gets the same treatment and keeps its trailing "89. ".

I still need to check whether other files hold literal copies. Tests should compare the exact text emitted for fields 1, 9, and 15 before and after the move.